When a print job to a terminal-device port is given up from a signal handler, the port's output settings stay raw. The program ends before the close, so line feeds no longer get carriage returns for whoever uses the terminal next. The settings found at open should come back however a delivery ends.

Today PortWriter::open switches off OPOST on a terminal device, saves the original termios in terminalAsFound_ and sets rawOutput_. PortWriter::finish puts the settings back, after deliver(), just before close. A handler that asks for the counts stops the delivery through stopDelivery and then ends the program. That path never reaches the restore, because the saved settings live inside the writer object, and a handler cannot get at it. I'll move the saved termios and a raw flag into the delivery's globals, next to deliveryDescriptor. The flag is an atomic that is exchanged to false, so the handler and finish restore at most once between them. The tcsetattr call goes into the terminal branch of stopDelivery. The switch to raw moves from open into finish, just before the delivery starts. abandon probably no longer needs its own restore and still needs a look.

The header then drops termios.h and both members. The test should hold the pty and check three things. OPOST is off while a large job is in flight. After deliveryCounts the c_oflag is back to what it was before, with no close. It should then drain the master so the sending thread can finish and join.